The status label under each circle is too short. When its text runs to two lines, and the first line is in the taller emoji font, the second line gets cut partway through. Both lines should show in full, and the ring and circle above should stay inside the same overall cell.

Today the scene puts the selection ring at 5,2 with size 80, the circle at 11,8 with size 68, and the status label at y 86 with a height of 34, all within a 90-wide cell. Thirty-four pixels holds two lines of the 10-point label font. It does not hold them when the first line is emoji at point size 14, which is taller. AttributedLabel also clips only to its own rect, so the overflow shows up as a half-drawn line.

The label's bottom edge stays at 120, so I don't want to grow the cell. I'll shrink the ring to 76 and the circle to 64, keep them centred horizontally, nudge them up one pixel, and start the label at 78 with a height of 42. Separately, AttributedLabel will clip to the bottom of the last line that fits, so text that still overflows stops cleanly at a whole line. A test should lay out an emoji line plus a text line at this label size and check that both lines fit, and that a third line is clipped whole rather than partially.